The host reads the files given by --terrain and --static through any path and with no limit on size. It should accept only paths below DATA_DIR and refuse files with no end. It should also never let --log overwrite scripts, object folders or the ground files.

Right now the static-triangle file carries its own readStaticTriangles. It opens whatever path it is handed with std::ifstream, reads all of rdbuf() into a string and then calls parseStaticTriangles, putting the path in front of any error. The main program's readGroundFiles joins dataDir and the option with std::filesystem and prints each error itself. So nothing keeps the path below DATA_DIR, and nothing bounds how much is read. I want one place that checks a path is below DATA_DIR and reads it with a byte cap. That is simpler than patching the ifstream reader, which also lives on its own beside the terrain reader.

Once that exists, this file only needs to parse text. I drop readStaticTriangles, its declaration and the <fstream> include. parseStaticTriangles stays unchanged. The terrain reader probably gets the same treatment through a text parser. readGroundFiles moves out of main and returns its error, so main prints once. A test should pin down a few things: a path leaving DATA_DIR is refused, an over-large or endless file is refused, and a parse error still names the file. It should also check that a --log aimed at lua/, an object folder or a ground file is rejected.